Every time the watch takes an unattended screen capture, the download window pops up in front of whatever the user is doing. Watch captures should draw the picture without showing the window. If the user clicks "Get Screen" while a watch fetch is waiting, the window should still come up, and only one fetch should run.

Right now Watch::capture schedules mnuGet1Frame_Click, the same path as the menu item, and exchange() always emits showDownload once a good frame arrives. Nothing records who asked for the fetch, so a watch capture brings the window up just like a click does. I'll have the fetch remember whether a window is wanted. A click sets that to true. An unattended request sets it to false only when nothing is already running or queued, so it can't quietly cancel a click that's already pending. Both then go through a shared request(), which keeps the existing coalescing: a second request while one is running or waiting does nothing. The case that matters is a click arriving while a watch fetch is queued. It has to turn the window back on, and it must not start a second exchange.

The test holds the link so the fetch has to wait. It covers two cases, the watch request alone and the watch request followed by a click. It checks that showDownload fires only in the click case and that the device sees the fetch command exactly once.